The save box, the open box and the delete box each read the saved-game index and fill their list in their own way. Reading and listing saved games should happen in one shared place, so all three boxes show the same names in the same order.

Today FormLoad in FrmBoiteModEnreg does the listing itself. It calls LoadSavedGameNames, stores SortedSaveNames in names_, and passes those names to FillSavedGameList under kListHeading. If the load reports it is incomplete, it raises internal error 129 with Failure::IndexOutOfRange. The other boxes probably repeat the same steps, and the saved-game window helpers already hold FillSavedGameList. So I am adding ListSavedGames next to it. It loads, sorts, fills the list and heading, and returns the names in list order. The save box then just keeps that return value in names_. I prefer this to a second copy in a shared base class, because the open and delete boxes get their own shared builder, NewSavedGameChoice, and ListSavedGames works with any list and heading.

The new helper ignores the completeness flag. That means error 129 is no longer reported from this box, so I need to check whether that report still has to happen somewhere. Once this box stops using them, the ErrorReport and SaveNameTables includes can go. Tests should pin down three things: the open box lists as many entries as the index holds, names can be found by exact match, and games chosen in the delete box leave the index.